A pipeline that breaks under the sea releases gas against the sea's pressure at the breach, not against the air. Today the model can only discharge into the ambient atmosphere, and the ambient pressure is limited to 0.5 to 1.2 bar, so a subsea release cannot be modelled. Users need a way to say that the outflow leaves against some other pressure. They should be able to give that pressure directly, or give the water depth and the seawater density. These values must be checked, available through the C API and in saved cases, and used for the flow, the blow-down time and the post-flash expansion.

The model has one place where the gas leaves, `ambient()`. The lowest-inflow estimate in `smallestResolvedInflow` takes `model.ambient().pressure` as pa. The closed blow-down time divides the upstream pressure by the ambient pressure. The post-flash expansion passes `model.ambient()` to `atmexCalc`. Every one of these assumes the gas exits into air at the ambient pressure. That pressure is also held to the one-call range, which cannot reach the pressure found under even a few metres of water.

I won't widen the ambient pressure range. Instead I'll keep the ambient state as it is and derive an outlet state from it. The outlet is the ambient air, but at a back pressure. That back pressure is given directly, or it is the ambient pressure plus seawater density × 9.80665 × depth. A back pressure given directly wins over a depth. The VORL setters for the ambient fields and for the three new fields will all call `refreshOutlet()`, so `outlet()` never goes stale. Callers that mean "where the flow ends" then read `outlet()`. That covers `smallestResolvedInflow` here and the blow-down time and expansion elsewhere. Places that really mean the atmosphere keep reading `ambient()`.

In the input table I'll add three rows: back pressure (Pa, default 0 meaning none), water depth (m, default 0) and seawater density (kg/m3, default 1025). They are left out of the one-call entry, whose signature has no slot for them. Each row gets a C setter name and a case key. The back pressure must be 0, or above 0 and below the upstream pressure. The depth must be 0, or positive with the resulting sea pressure below upstream. When a back pressure is given it wins, so the depth check then passes, because the depth is unused. The density must be positive. All three are checked both ways and by the reference solver. The error-detail lambdas print the upstream pressure and, for depth, the outlet pressure, so the user can see why the value was rejected. `InputId` needs the three new ids before `kCount`, and the static_assert catches a missing row. The C API also gains `VorlOutletPressure`, so hosts can read back what the model is using.

For edge cases: a zero depth and a zero back pressure must leave `outlet()` equal to `ambient()`, so existing results don't move. The density only matters when a depth is set. The validity check on the depth reads `m.outlet().pressure`, so it relies on the outlet already being refreshed when the check runs. The setters do that refresh, but the check order against upstream pressure changes needs a look.

Tests should pin down several things. With defaults, results are unchanged. A given back pressure appears in `VorlOutletPressure` and shortens the blow-down time. A depth of 10 m in 1025 kg/m3 raises the outlet pressure by about 100.5 kPa. A back pressure at or above upstream raises its error code, as does a depth that pushes the sea pressure there. A direct back pressure overrides a depth.